The initial project dialog has three usability gaps. Tabbing from the project's name and location skips the connection panel instead of going to it, so focus order does not match the layout. Pressing Enter in the project name does nothing, although users expect it to start. "Configure I/O" silently does nothing because the I/O configuration view isn't built yet. It should tell the user so, with the same "not available in this version of the program" message the navigator's I/O items give. Without these, keyboard users get lost and clicks seem broken.

In BuildControls the connection selection panel is embedded in its own frame, kIdCommFrame, probably created after the other controls. Tab order follows creation order, so the panel comes out of sequence with where its frame sits in the layout. After SetSizerAndFit I can look up the location control by kIdLocation and call MoveAfterInTabOrder on the panel's parent. That puts the frame right after step 2 and before kIdIoBase. A test can check the order through the dialog's children: the comm frame's index should be the location's plus one, and it should come before the I/O base.

For Enter, the dialog has no default button that would pick it up. A wxEVT_CHAR_HOOK handler on the dialog catches Return and numpad Enter and calls OnOK, which is Start. The edge case is a focused button: Enter there must trigger that button, not Start. So the hook skips any wxAnyButton and lets every other key through with Skip. A test opens the dialog modally, types a name, sends a real Return through wxUIActionSimulator, and expects m_nProjectKind to become STARTUP_PROJECT_NEW.

OnConfigureIo stores the selected I/O base into g_nIoBase and calls ShowPlcKind, but otherwise nothing visible happens. CMainFrame::OnCommandEvent builds the "not available" text inline from CommandToolTip. I'll pull that text into a shared CommandNotAvailableText(id) in Commands, use it from both places, and show it here for ID_IO_CONFIGURATION as an information box. The g_nIoBase update and the ShowPlcKind call stay as they are. A test should check that g_nIoBase is set and that exactly one message appears, reading "\"I/O Configuration\" is not available in this version of the program."